Frames from the render engine don't reliably match their source. A flat mid-grey clip should come back as roughly the same grey in a still frame and in an export, but standard-range output leaves the working space by a different curve from the one it came in on, so tones drift. Still frames and exports should return a source's colours to within a few code values. There should also be a pixel-level test proving that every layer in a plan lands in the picture where it belongs: a grade, a logo, a caption, a transition and a matted background fill.

Two output paths leave linear working space in ways that don't line up with how pictures enter it. The still-frame path, `gammaPicture`, encodes with a bare `std::pow(l, 1 / 2.4)`. The encoder path, `EncoderPicture::from`, hands zimg linear float RGB tagged `ZIMG_TRANSFER_LINEAR` and asks zimg for `ZIMG_TRANSFER_709` in standard range. The input side, as I understand it, goes through the BT.709 camera curve in ColorMath. A mid grey that arrives as 128 therefore comes back shifted, and it differs between a still frame and an export.

I'll make both outputs use the same 709 curve the input uses. In `gammaPicture` that means calling `ColorMath::encode709`. In the encoder, for standard range, I'll apply `ColorMath::curve(ColorSpace::itur709).encode` to each clamped channel while filling the planes. Then I'll leave the transfer and primaries tags unset on both the zimg source and destination, so zimg only changes the matrix, the range and the subsampling. Keeping zimg's 709 transfer and fixing only the still-frame path would leave two separate curves to keep in step. Keeping a single curve on both the way in and the way out is what makes the round trip come back level. HDR stays as it is: linear in with BT.709 primaries, ARIB B67 out with BT.2020, because HLG has to go through the converter's own curve. NaN still maps to 0, and standard-range values are clamped to 0–1 before the curve is applied.

The test needs to read real pixels. I'll add a small `Pixels` helper that decodes a PNG through ffmpeg to raw rgb24. It samples one pixel at a fractional position, and it reports the brightest value in a region, taking for each pixel the minimum of its three channels so that only near-white pixels count. If the decoded size is wrong, the test records a failure and pads with zeros, so later indexing stays in range. A `near` check with a default tolerance of 12 handles codec rounding.

The first check is that the plain grey plan at 0.5 s comes back near 128 in the centre, which is exactly what the curve fix has to achieve. The video sources are encoded with BT.709 tags through libx264. Each layer is then added by splicing JSON into `plan.json()`, replacing the empty `videoOverlays`, `textItems` and null `background` entries, plus the last `transitionIn` via `rfind`, so the plan type needs no new setters.

The layer checks are as follows:
- **Grade:** with `look` applied, red should exceed blue by more than 8.
- **Logo:** the logo rect at (0.8, 0.25) should read near pure red within 20, while the untouched area at (0.3, 0.5) stays grey.
- **Caption:** the white "HELLO" caption should push the caption box above 230, while the upper band stays under 140.
- **Transition:** a smooth 400 ms transition into the blue clip at 1.0 s should read red between 50 and 110 at 1.2 s, and near (32, 64, 192) within 14 at 1.6 s.
- **Matte:** a stored matte that is white on the left half should keep grey at x 0.25 within 16 and show the red fill at x 0.75 within 24. The matte is passed through the request's `mattes` map.

Every frame is drawn at `maxLongEdge` 320, and each response is checked for width 320. The tolerances are deliberately loose enough for yuv420p chroma subsampling, but tight enough that the old 2.4 power curve would fail the plain grey check. The export side probably deserves its own colour round-trip check later.